The cursor tests for the chunk format leave gaps. The double round-trip uses -2.0, whose low four bytes are all zero, so a writer or reader that mishandled the low half would still pass. Nothing checks that a float read stores only its own bytes, that Preflight refuses negative sizes or totals larger than the chunk, or that a write cursor that has failed stays failed once a chunk opens. I want these behaviours pinned by the existing cursor tests, with the read and write failure cases checked together.

The round-trip test writes a u8, a u16, a u32, an i32, a float and a double into a chunk called "flds". It compares the file's bytes to a hand-built expectation and then reads the fields back. The double is -2.0, whose big-endian form is 0xC0 followed by seven zero bytes. Because the low 32 bits are zero, a writer that zeroed the low half would produce the same bytes, and the read-back would still match. I want a value whose bit pattern has ones in both halves, so I'll use the next double below -2.0, -2.0000000000000004. It differs from -2.0 only in the last bit, so the expected bytes become 0xC0, six zeros, then 0x01. That makes the lowest byte significant while keeping the expectation easy to check by eye.

The read side has a related blind spot. Each float is read into a lone local, so a read that stored eight bytes through a float pointer, or more than eight through a double pointer, would go unnoticed. I'll make each target a two-element array and give the second element a sentinel, 3.3f and 3.3. I read into element zero and then check that element one still holds its sentinel. That asserts a read stores its own bytes and no more.

Preflight is only exercised on the success path, with 23 and 1. I'll add a small table of refusals, each run on a fresh DKF_ReadCursor. A negative count and a negative size should each give DKF_Err_BadArgument. A request of 1 × 1 should give DKF_Err_PastChunkEnd, because a fresh cursor there probably starts at the file's current position, and the first cursor has left it at the chunk's end. That last case depends on where a new cursor begins, so I need to confirm it against the cursor code before relying on it. Each check reports the pair that failed, so a broken row is identifiable.

The failure test only covers the read cursor, so I'll broaden it and rename it CursorFailuresStick. A write cursor used before any chunk is open should fail. After DKF_BeginChunkWrite opens a chunk, the same cursor must still refuse to write, and its Result should be DKF_Err_BadState. I can no longer use the WriteChunk helper to build the chunk, because I need to interleave these calls. So I'll write the three bytes directly with DKF_WriteChunkData and end the chunk. The file must then be exactly the tag, a length of 3, the bytes 1 2 3 and one pad byte. That proves the failed cursor wrote nothing, neither before the chunk nor inside it.

On the read side of that test, after the cursor has failed past the chunk's end, I'll also check that Preflight(0, 1) returns false. A zero-byte request is a tempting case for an implementation to short-circuit to success without looking at the sticky state. The existing check that a later Fail with DKF_Err_BadFormat leaves the result at DKF_Err_PastChunkEnd stays as it is.

This fits the wider tidy-up across the suite, which folds single-purpose tests into the existing table-driven ones. Here I'm extending the existing tests rather than adding new ones. The things to pin down are the exact bytes of the double with a nonzero low byte, the untouched neighbours, the three Preflight refusal codes, and the unchanged file after a failed write cursor.